Adding a language today means updating the window test's hard-coded list of language captions, and the token reader factory test's list of codes, by hand. These lists drift from each other and from the real list. Tests that go over the languages should follow the one true list, so that a language that is only half added fails a test.

The window test checks the items of cboLangType against a literal QStringList of fourteen captions, from "C++Builder" to "その他". The factory test keeps its own table of codes and lexer types. Both repeat knowledge that belongs with the language codes. A language table header, lexers/Languagetable.h, provides Languages::Captions and Languages::Codes(), and the factory test is moving to iterate Codes(). So in the window test I build the expected list from Languages::Captions, converting each TCaption's Caption with QString::fromUtf8. Keeping a literal list here would only add a second place to edit, which goes against the table's header comment that every test that goes over the languages reads this table.

The catch is that the test is now partly circular. It can no longer catch a wrong spelling in the table. It still pins the order, the count, and that the combo box shows exactly the table's captions. Because Caption is read with fromUtf8, the Japanese "other" entry only comes out right if the table stores UTF-8. The check that the combo box is not editable stays as it is.